Several test files each define their own copy of a platform wrapper that points XDG_DATA_HOME at a folder inside the test's temporary directory, so that the Trash lands there and not in the user's real Trash. The copies are identical apart from their names. There should be one shared definition that all these tests use, so that the behaviour is kept in a single place and cannot drift between files.

The deletion test defines TDataHomePlatform, and the panel test defines TOwnTrashPlatform. Both wrap TPlatform::Default(), hold a DataHome string, and override GetEnv so that XDG_DATA_HOME returns DataHome and every other name goes to the wrapped platform. The file-operations test's TFileOpsPlatform and the trash test's TTrashPlatform repeat the same constructor, override and private member, and then add their own hooks on top. I am moving this into a single class in a shared support header beside Fixture.h, in the testing namespace like the other helpers there, and keeping the name TOwnTrashPlatform, since it says why the class exists.

In this file I include the header and use testing::TOwnTrashPlatform directly, because the test needs nothing beyond the redirect. TFileOpsPlatform and TTrashPlatform derive from the shared class and inherit its constructor. Their overrides of CopyFileContents, Now, CreatePrivateFolder and the rest stay as they are. For that to work, the shared class's GetEnv must stay virtual and its constructor public. The behaviour should not change, so the existing tests are the check: the deletion test should still find the log in the test folder itself and the Trash under dir/data.